The report engine and its tests do not follow the project's usual C++ style. The `&` and `*` sit next to the type, not the name. Class and struct braces open on the same line. Constructor initializer lists are packed onto one line. Trailing `// namespace` comments have one space before them. The code therefore looks different from the rest of the codebase, and every touch invites formatting noise in review. I want the engine sources, headers and tests brought in line with the house formatting. Nothing else should change: no behaviour, no test data, no messages.

The expression tests, the generator tests, the fixtures header and the engine sources (`ReportData`, the expression parser) all use the same style. It binds `&` and `*` to the type, as in `const QString& text`, `const PageElement* findText` and `QVector<Node*>`. It opens braces on the same line for `class ExpressionTest`, `struct Expression::Node`, `struct FunctionInfo` and `class Parser`. Constructors put their initializers on one line, as in `ReportData::ReportData` and `Parser(...) : m_text(text), m_data(data) {}`. End-of-line comments like `} // namespace` and `++m_position; // '('` have a single space before them. None of this is wrong, but it doesn't match the style used elsewhere. Applying the project formatter to these files would rewrite them anyway, so it's better to settle it in one pass.

The difference is simply that these files don't follow the formatter's rules. I'd rather run the formatter over them than hand-edit. Hand edits would drift again, and a mechanical pass gives output that later formatting runs leave alone. The rules I need are these. Pointers and references bind right. Class and struct braces go on a new line. Each constructor initializer gets its own line with a leading comma, and an empty body collapses to `{}`. Trailing comments get two spaces before them.

Some of the tool's choices look odd, and I'm keeping them rather than fighting them. The `rows` table in the expression test ends up with its brace on the first line and the inner rows indented far to the right. In `reportsBadExpressions_data`, each `QTest::newRow(...) << "expr" << "message" << pos` chain breaks after the expression literal, because the formatter breaks `<<` between two adjacent string literals. That spreads each row over two lines, but it's stable. Hand-tweaking it would just be undone the next time someone formats. In the generator test, the blank line between the fixtures include and the engine includes goes away, which puts them in one include block. I probably need to check that this doesn't reorder anything in a way that matters. The headers involved don't look order-sensitive.

The edge cases are the string contents. The Cyrillic literals carry the exact problem texts the tests match against: "неизвестное поле «colr»", "SUM внутри SUM", "пустое выражение" and the rest. The positions 6, 0, 0, 0, 6, 4, 4, 6, 3, 6 also must stay byte-for-byte the same. A wrapping rule that splits a literal would break `error.message().contains(problem)`. So I'll make sure literals are only moved, never split. The comment text itself must survive too, such as "running total of a Sum" and "printed once, then repeated".

Other files should get the same treatment. That probably includes any remaining engine sources and headers, which still need a look. Otherwise the codebase ends up half in one style. Logic, signatures and semantics stay as they are. `ReportData::value`, `fieldIndex`, `findFunction` and the parser's `fail` keep their bodies; only spacing and line breaks move.

No new test is needed because behaviour does not change. The existing suites are the check. The data-driven bad-expression rows must still report the same message fragment and position for each case. The `evaluated` helper must still produce the same text. The generator layout checks (rectangles in millimetres, alignments, the "Стр. 1" page number) must all pass unchanged. A second formatter run over these files should produce no further changes.